Setting a blur span and blur delay on moving pictures, tiles and buttons currently does nothing. They should leave fading copies of themselves behind, lying just beneath them, the way boxes are meant to. Without this, scripts that rely on motion trails render without them.

The custom image class already stores the blur settings as FBlurSpan and FBlurDelay and saves them. Nothing acts on them, though, so no after-image ever appears. Boxes are getting an Update that asks a spawner whether a copy is due. The spawner counts elapsed time against the interval and returns true only on its first due check or when the placement has changed since the last one, so a control standing still leaves nothing after its first copy. Rather than duplicating that logic in each picture kind, I'll give TKestCustomImage its own TAfterImageSpawner member and a protected CheckAfterImages(index, tile) helper. Tiles and buttons call it from their Update right after StepFrames, so the copy takes the frame that is current at that moment. The tile flag probably matters because tiles keep their size rather than fitting the picture.

The blur image copy reads source.Alpha() and the source's properties from outside the class. Angle() is protected today, so I'll move it to the public section beside Alpha() in case the copy or placement code needs it. The placement the spawner compares should probably include the angle along with the position and size. It needs checking that a zero span or delay spawns nothing. A test like the box one should pin down numbered copy names, a copy lying beneath its source, an alpha that starts at half and then fades, and no copy while the picture stands still.